The conformance runner is fragile around its edges. It trusts any server that `NUMBENCH_TEST_SERVER` names, even one started for something else. It only finds out after a long run that the results folder cannot be written. A failed or interrupted write leaves half-replaced result files. Ctrl-C, SIGTERM or the death of the server script can leave the runner and its adapters running. The time limit covers a whole adapter run, not a single unanswered value, and adapters run one at a time. I want clean stops with the usual signal exit codes, results that are either fully replaced or left untouched, adapters running in parallel via `--jobs`, and a report of how long each layer took.

Today `main` reads `NUMBENCH_TEST_SERVER`. If it is empty, the runner starts itself again under the server script through `againUnderAServer`. If it holds anything, that value is used as is. So a variable left in the shell from other work sends the runner to a server it does not own. I will record the process id in a new variable just before the exec. The exec keeps the same pid, and the script then starts the runner as its child. The runner then counts as "under its own server" only when `getppid()` matches that recorded id. This is stricter than the presence check, and I see no reason to keep the looser one.

The folder problem is one of ordering. `create_directories` and three `ofstream`s come only after `runConformance`, and the three files are written in place. A run can therefore take its full time and then fail. A half-written `matrix.json` also replaces the previous good one, and the existing failure check tells nobody about that. I will check the folder before re-execing, with a plain exit 1 and a message. I will check it again after the run. The files, including the optional SVG from the chart writer, will go through a helper in `result_files.h` that presumably writes them aside and then swaps them in together. I still need to confirm what `replaceResultFiles` guarantees when one of the writers returns false. The help text will promise that the previous results stay as they were.

Stopping is harder. According to the project's own notes, the Firebird client library installs signal handlers of its own, so ordinary handlers are not dependable. I will block SIGTERM, SIGINT and SIGHUP in the main thread before any other thread exists, so that every thread inherits the mask. A detached thread will then `sigwait` on those signals, set `stopRequested` and `stopSignal`, and `_Exit(128 + signal)` 700 ms later if nothing else has ended the process. The atomic goes into `options.run.stop`. `runChild` polls it every 50 ms, kills the child's process group and reports the child as stopped, and `measureRow` stops at that row. When `runConformance` returns with a stop requested, I use `_Exit` rather than returning. Otherwise the client library's teardown would wait on connections to a server that is already going away. An exception thrown while stopping also maps to 128 + signal, not to 1.

The script has to take the runner down with it, even under kill -9. I will call `prctl(PR_SET_PDEATHSIG, SIGTERM)` after the signal thread is set up, so that the SIGTERM goes through the same clean path. There is a race here: the parent may already be gone before `prctl` runs. To cover it, I will compare `getppid()` with the recorded id once more and return 1 if they differ.

The time limit becomes a quiet limit per value. `runChild` will reset its deadline on each newline from the child's standard output, within a total limit of the quiet limit times the number of values plus one, to allow for the version line. The default drops to 30 s, and `--jobs` (1 to 16, default 3) runs adapters side by side. Read-backs of writes then share one connection under a mutex. Because runs overlap, the total wall time tells little about any one layer. I will therefore sum `wallSeconds` and `cpuSeconds` per layer from the matrix rows, print them, and print the overall elapsed time alongside the results path.

Tests should pin down several behaviours. A read-only or missing output folder should give exit 1 before any adapter runs. A signal during a run should leave the earlier result files byte-for-byte unchanged and exit with 128 + the signal number. A stale `NUMBENCH_TEST_SERVER` without the parent variable should still lead to a fresh server. An adapter that answers slowly but steadily should no longer be cut off, while one that goes quiet should be.